Every window test repeats the same setup and teardown by hand: a fresh temporary folder, a settings file inside it, a new MySQL connection, and a teardown in a fixed order. These copies can drift apart. The setup should live in one shared place, and every test should keep today's behaviour.

Today each window test's init() builds m_dir as a new QTemporaryDir, then creates m_settings and opens "settings.ini" inside that folder, then makes m_db. Its cleanup() resets m_db, then m_settings, then m_dir. Nothing is broken yet. The problem is that these four and three lines are copied across several test files, and the teardown order matters: the settings store must close before its folder is deleted. A copy that later gets the order wrong would fail quietly.

I will put an open helper and a close helper in the shared GUI test support header, next to dropGuiTestDatabases. I'll pass the three unique_ptrs by reference so each test keeps its own members and the sandbox check stays in the tests that have one. A fixture base class would be the other option, but the tests differ in what they do around this setup: one also resets m_server after it and unmutes prompts before it. So plain helpers fit better. The header then needs SettingsStore, QTemporaryDir and <memory>. Behaviour must stay the same, so the existing tests should still pass and prompts should still be verified as used.